The line's figures (yield per SKU, station and day, and the Pareto of failures) are about to be read straight from the local records file. The file has no indexes that fit those reads, so summing a period's tests means scanning whole tables. The local file needs a layout that makes these figures cheap to compute.

The local schema is built by makeMigrations, which returns numbered steps. It stops at version 4 today, the one that adds station_identity. Rebuilding earlier steps would leave files that are already at version 4 behind, so I add a version 5 that creates only indexes. The tables stay as they are. The records file therefore moves ahead of the record format. The store test already allows latestSchemaVersion to be at or above SchemaVersion, and a comment there should say why. The test for a file newer than the program builds its message from latestSchemaVersion, so a file at version 7 is still refused.

records_tests covers kind, started_utc, serial, verdict, outcome, sku, station and id, so a period's tests can be read from the index without touching the table. The checks and phases tables are large and almost every row in them passed. Partial indexes on the failing outcomes keep those indexes small: 'fail', 'no reply' and 'error' for checks, and 'fail' for phases. Both partial indexes lead with record_id so they join back to the record. The server schema probably needs matching indexes as well. Tests should pin that user_version reaches 5 on both fresh and upgraded files.